The tablebase UCI test that checks a drawn root with extra material is flaky against the multi-threaded engine build. The shallow search without tables sometimes reports 0 instead of White's extra piece. The test should give the same result on every engine build and every run.

In the test DrawnRootWithMoreMaterialKeepsTheDrawAndShowsZero, the second half turns tablebases off with "Use Tablebases value Never". It clears the hash and the position learning so the drawn scores from the earlier searches are gone. Then it expects a shallow search to show White's extra piece. With engine-mp a helper thread can search deeper and store the true drawn value of the position with the lost piece in the shared table. If that happens before the main thread's first report, even depth 1 shows 0 and the expectation fails. Clearing the table beforehand does not help, because the value arrives during the search itself.

I want the search to be deterministic, so I set Threads to 1 before the other setoption lines. The one-thread program probably has no "Threads" option and just ignores the line, so one test body can serve both builds. The comment should record why, so nobody removes the line later.